The detail-5 knee drawing gives the sloped member over the plate the record's flange width and web, but those belong to the column. Its bolt and nut rooms can therefore disagree with the frame's rafter at the node. I want the drawing to use the rafter's section where the frame has one. I also want the drawing to take the joint description in the same shape as the other joint details, so that parts and nut placement come from one place.

Today PartsOf for DetailRecord5 builds a KneeOnAngles from the record. The member side comes from PlateSideOf with the member depth and second flange thickness, so its bf and tw are the column's values that the record carries. It then builds the parts itself with KneeOnAnglesParts and places nuts with PlaceNutsOfJoint(parts, 5). The column-top, detail-13 and step joints are moving to returning the joint description from JointOf and leaving parts and nut placement to common code. I'll do the same here and return the KneeOnAngles. The caller that draws detail 5 probably needs a look so that it gets its parts through the shared path.

For the member I'll ask RafterAtKnee(r.ConnectionNumber). It returns zeros when the frame has no rafter ending at the node, or when one rafter sits on each side. Only when Given() is true will I overwrite member.bf with the rafter's b and member.tw with its tw. Otherwise the record's values stay. A test should pin both cases: rafter width and web when the frame has a single rafter at the knee, and the record's values when it has none.